The stroke panel always appears at its designed pixel size, so on high-density screens its keys become too small to hit reliably with a finger or pointer. By default the panel should grow so every key is at least 9 mm across, without ever getting wider than the screen. Users should still be able to pick an explicit scale, and a setting that cannot be read should behave like the automatic default.

Today the panel probably keeps one size whatever the display, and the X11 test computes the scale as the panel width divided by 240. A key is 46 px on a 47 px pitch, which is about 12 mm at 96 DPI but only about 3 mm at 400 DPI. I want the choice of scale to be a pure function: it takes the setting string, the screen's pixels per millimetre and the screen width, each 0 when unknown. The panel code then only asks the screen for those numbers and applies the result, and the arithmetic can be tested without a display. The panel then has to read the setting and the screen's physical size and resize itself; that wiring still needs a look.

The automatic rule finds the factor that makes 46 px reach 9 mm. It never goes below 1, so a 96 DPI screen stays as designed, and it rounds up to a quarter: 200 DPI needs 1.54, which becomes 1.75. After that it is capped at the screen width over 240, so a 720 px wide 400 DPI screen gets 3.0 rather than 3.25. An explicit number such as "2", or "1.5 " with a trailing space, is taken as given but still capped: "9" on a 1080 px screen gives 4.5. Anything negative, with trailing junk like "2x", or "nan", falls back to automatic. When nothing is known the scale is 1.0. The test should pin down each of these cases.